The play mode on the main window is a bare integer. Code and tests write magic numbers such as 4 for playing the search results, 5 for random results and 0 for none, and nothing ties each number to its meaning. Each mode should have a readable name so that reading or setting it says what it does. The behaviour of each mode must stay exactly as it is today.

In the search tests, PlayMode is still set to raw values: 4 before a search, 5 before a reset, and 0 checked afterward to show the mode was cleared. Once the main core's PlayMode becomes a scoped enumeration, these assignments and comparisons stop compiling. They also fail to say what they test, which is that a search or a reset drops any search-driven play mode. I replace them with PlayMode::Results, PlayMode::RandomResults and PlayMode::None. The play tests in the other suite already map 0 to None, 1 to Artists, 4 to Results and 5 to RandomResults, so I can rely on the same mapping here.

I leave the assertions themselves alone. The search click still has to leave PlayMode at None, and a confirmed reset still has to do the same. The enum value only changes how the expectations are spelled. Table-driven tests that keep the mode as an integer in their cases can convert it with PlayMode(c.mode), but in this file every value is a literal, so each one gets a named enumerator. gtest's EXPECT_EQ prints values when a check fails, so a scoped enum may print as raw bytes. That is acceptable, though I should probably check that the comparison still compiles cleanly.